The orders stage and the servings-history stage are about to share one way of uploading daily rows. Nothing yet guards the orders side of a known failure: a meal text from the canteen that is longer than the web's objed column. That case must stop the stage before anything is written to the web. The message must name the offending order (diner, day, meal text) and the column's limit, and no trace file may be left behind.

Today uploadOrders builds a Stage by hand: the leading delete on objed, a source query over dba.kqobjed limited to 14 days back from its newest date, trailing day texts plus the TEXT_A update, and a texts entry whose lambda describes a row as "objednávka strávníka … na den …, jídlo …". It then hands this to runInsertStage. The servings-history stage follows almost the same pattern. I want both to go through one shared helper, configured by table, view, meal column, last column and wording. The risk is that the length check, or the way it describes a row, gets lost or reworded for orders. So I am pinning it with a test before and alongside the rewrite. The servings-history side gets the same kind of test.

The test sets the clock to 20.3.2024. It seeds the web with a school and an old objed row, and widens the canteen's kqobjed meal column to 20 while the web's is 10. It inserts one row with a short meal ('1') and one with 'polévka a řízek', which is 15 characters. The test expects the full refusal text. That text names the stage "objednávky" and the table objed, and lists only the long row: order 126 on 16.2.2024, JIDLO holds 10, value has 15. The old row must still be the only one in objed, which proves the leading delete never ran. The work directory must be empty. While touching uploadOrderDates, I will also count the days explicitly for stageRows rather than deriving them from the script size.